The sources are formatted unevenly. Some files put short functions and switch cases on one line and others don't. Some lines run past the width the rest of the code keeps to. Trailing comments and the rows of constant tables are aligned inconsistently; the master pattern table's continuation rows sit one column off. This makes reading harder, and every later edit risks reformatting noise in review. I want the whole tree, including the classification header, filter code, message strings and benchmarks, brought to one consistent automated style, with no change in behaviour.

Today the classification header mixes compact and expanded forms. `PatternSlotOf`, `Width` and `Sum` are one-line bodies. The `atLeast` lambda in `PatternIndex` is packed onto a single long line. The `Group` switch puts each `case` and its `return` on one line, including the run of labels 15 to 19. The `MasterPatterns` rows after the first are indented one column past the opening row. The trailing comments on `highest`, `drawn` and `lastIndex` are aligned among themselves but not with the comment on `exists`. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines drags unrelated whitespace into review.

The cause is that the code was never run through the formatter with the project's settings, or the settings have since tightened. Judging from where lines now need to break, those settings probably include a narrower column limit, no short functions or case labels on a single line, and consistent trailing-comment alignment. The fix is to reformat every affected file in one pass rather than piecemeal. That gives later functional changes clean diffs.

I could hand-tune the few spots that bother me, or tweak the style so the existing compact forms survive. But the same header's functions already appear in expanded form elsewhere. The `GroupIndex` template in the filter code mirrors `Group` case for case, and it would be reformatted in the same pass. Keeping the two consistent is better served by one mechanical rule than by judgement calls. So I accept the formatter's output wholesale, including forms I find slightly less dense, like one `case` per line.

The edge cases are places where reformatting could look like it changes meaning. Long string literals in the message constants get split into adjacent literals. One gets split into fragments like "could not " and "be ". Adjacent literals concatenate at compile time, so the text of `PairFiltersDropped` and `TriadFiltersDropped` is unchanged, spaces included. I need to check that every split keeps its trailing space on the correct side.

The `CategoryNames` array becomes one entry per line. I have to confirm it still holds 28 entries in the same order, including the six empty names for 9 through 14. The `LineMask` expression, the `CombosPass` and `PrepareCombos` signatures, and the benchmark's chained `Arg` calls only wrap. The `?:` chain in `PatternSlotOf` and the nibble arithmetic in `atLeast` keep their token sequence exactly.

Beyond these files, the same pass should cover the benchmark and message files, and probably any other sources that drift from the style. If a format check runs in the build, it should now pass. Nothing functional should need a test of its own. The existing tests and benchmarks should build and pass unchanged. What they pin down is that `Group`, `GroupIndex`, `PatternIndex` and the messages behave identically. A worthwhile extra check is comparing the built binaries, or at least the formatted message strings, against the current build to confirm the change is whitespace-only.